The document model lives in process-wide globals: divs, svgs, overlays, paper, filename, documentTitle, screenDPI, and the downX/downY "last click" position that newColumn and makePoint read implicitly. Because of that, two documents cannot exist side by side, and code that builds a column has to set pointer globals first. The benchmark program is affected too: it builds its document, reads it back and reports on it, all through that shared state. Document state should belong to a document object that callers pass around, so several documents can coexist and benchmarks and tests stay isolated from one another.

Today the benchmark builds its test document by poking globals. textColumn and pointAt set downX and downY, then call newColumn, which reads those values to place the grip, and pointAt follows with makePoint on the new column. Text goes in through addLetter against the global divs. Layout is renderColumn(d, layoutColumn(d)). document() calls newDocument, sets filename and documentTitle, fills pages, and returns savetomemory(). BM_readDocument and BM_savetomemory reset the same globals and read into them, and main prints counts from the global divs and svgs. It only works because document() happened to leave its result sitting in those globals.

The model is becoming a TDocument that owns divs, svgs, overlays, paper and the rest, with a view behind it. newColumn will take x and y directly, so downX and downY stop being a side channel. I would rather pass coordinates explicitly than put a "down" position on the document, because the benchmark never meant a mouse position. makePoint likewise takes a position and returns an index, so pointAt becomes one line. screenDPI and pageStride become member calls on the document. Layout moves to a TcolumnLayout object: layout(doc, d), then place(), in place of the old renderColumn/layoutColumn pair. Free functions such as addLetter, readDocument and savetomemory gain the document as their first parameter. Other code, such as the writer tests, needs the same treatment.

Here textColumn, pointAt and graphics take a TDocument& explicitly. I rename that string to text so that doc can mean the document object everywhere. Each iteration of BM_readDocument constructs a fresh TDocument, calls newDocument, sets filename and reads. That resets state better than the old global reset, and it now also counts construction. Since pages are checked against pageCount + 1, whatever page count newDocument starts with has to stay the same, which I should confirm. BM_savetomemory reads once into its own document and then compares output size against text.

The subtle change is in main. It used to count letters and graphics from globals that document() had left behind. Now document() returns only a string, so main has to read that string into its own TDocument before counting. The counts therefore come from a read-back document rather than the built one. They should match if reading round-trips, which the size check in BM_savetomemory already relies on. main's reader makes no newDocument call and sets no filename first, unlike the benchmarks. I need to check that a default-constructed TDocument is a valid target for readDocument, or else add the call.

The fill-mode cycling, the letter styling and the image columns stay as they are. The image columns are placed through newColumn(400, ...) with a url, mime and width, and graphics passes doc.screenDPI() to the arrow. The grip offset is worth watching. The old pointAt set downY to the page offset plus y and downX to x + 10. The new call passes x + 10 and the same y, so the new makePoint must apply whatever offset newColumn used to add on top of downY.

For tests, the benchmark's own guards remain the check: readDocument must return pageCount + 1, and re-saving must reproduce the exact byte size. Beyond that, a unit test should build two TDocuments side by side and confirm that changes to one leave the other untouched.